The monitor-mode poller and the RAM reader threads each carry their own copy of the same stop machinery: an atomic stop flag, a mutex, a wait condition, a requestStop that wakes sleepers, and a pause(ms) that waits on a deadline unless a stop comes first. The two copies are identical and easy to let drift apart. A fix to one would likely not reach the other. I want a single shared implementation of "stoppable wait" that both threads use. Their behaviour must stay as it is: a stop request ends a pause at once.

Right now both MonitorModeThread and RamThread keep a std::atomic<bool> m_stop, a QMutex m_pauseMutex and a QWaitCondition m_wake. requestStop locks the mutex, sets the flag and calls wakeAll. pause builds a QDeadlineTimer, loops on the wait condition while the flag is clear and the deadline has not expired, and returns !m_stop. Both threads also read the flag directly: in startPolling/startReading, in run loops, in RamThread::pass, and in stopRequested. MonitorModeThread::fail sets it without going through the mutex. Setting the flag without the lock can let a sleeper miss the wake, though it is only called on the worker thread itself. The only problem is the duplicated code, not a failure.

I'll move all of it into one small class in base/stopsignal.h. It gets request, clear, requested and pause(ms), and each thread holds it as m_stop. Then requestStop reduces to m_stop.request(). fail uses request too, so it now goes through the same locked path. The thread headers drop QMutex and QWaitCondition, and their sources drop QDeadlineTimer. RamThread still needs QMutex for its sink guard. The old flags started as true. So requested() should probably start true as well, and startPolling and startReading still clear it before start(). Otherwise the isRunning checks keep their meaning.

Tests for the class should check three things. pause returns true after the full interval when nothing requests a stop. A request from another thread ends a pause early and makes it return false. After clear, pause waits again.